The recipe page misbehaves in three ways. When a recipe uses one of the book's own materials whose analysis is not valid, the warning calls it an unknown material and shows its raw id. It should name the material and tell the potter to correct it on the Materials page. The notes field does not re-fit its height when its width changes, for example when the chemistry column is shown or hidden, or when the pane is rebuilt after visiting another page. It ends up the wrong height or scrolling. The lines table also takes more height than its lines need, which squeezes the Stull chart.

The pane sizes its notes with a free helper, fitNotesHeight. It counts the wrapped lines of every text block, clamps the count between 1 and 3, and sets a fixed height from the line spacing, the document margin and the content margins. The count depends on the layout at the moment the helper runs. Those layouts change whenever the viewport width changes, so a width change without a new call leaves the height stale. Showing or hiding the chemistry column changes the editor's width without touching the text. A freshly built pane may also be measured before it has its real width. In both cases the notes keep an old height, either too tall or short enough to show a scroll bar.

Calling the helper from more places in the pane would be fragile, because every path that can change the width would need to remember the call. I would rather move the fitting into the field itself. I plan a small QPlainTextEdit subclass, NotesField, built with its maximum line count (3 here). It refits whenever its text or its own width changes. The pane then only constructs it, and the old helper and its QTextBlock and QTextLayout includes go away.

The lines table is added to the editor column with stretch 1. That lets it grow past the height its rows need, and the chart below loses that space. I will give the table a Maximum vertical size policy and drop the stretch. It then asks for its size hint, may shrink when space is short, and leaves the rest to the chart.

For the warnings, a line whose material is in the book but has an invalid analysis is probably skipped by the calculation as if it were unknown. BookLibrary::find still returns the held material in that case, while BookLibrary::material returns nothing for it. After the calculation, I can map GlazeCalculator::unknownMaterialWarning(id) for each such line to a translated message that names the material. That message reads: "\"%1\" has an analysis that is not valid: line ignored. Correct it on the Materials page." A line whose material is truly missing from both the library and the book must keep its unknown-material warning. I will key the map by the calculator's own warning text and use try_emplace, so a material used on several lines is handled once and unrelated warnings pass through unchanged.

The chemistry test should build a book library with one material whose analysis is not valid, SiO2 at 150, plus a line pointing at an id that exists nowhere. It should check that the named message appears and that the "Unknown material \"no-such\" (not in the library or the book): line ignored." warning is still present. It should also check that no warning mentions the id "my-frit".

The layout test needs a window wide enough, 1500 by 780, that toggling the chemistry column changes the editor's width without resizing the pane. The notes text should be a quarter wider than the field, so it wraps to two lines beside the chemistry column and fits in one without it. The test checks four things. The height goes back to one line with the column hidden and back to two lines with it shown. The vertical scroll bar stays hidden. A pane rebuilt after selecting the tests page and returning reaches the two-line height again. Finally, the table's height equals its size hint and the chart is taller than the table.